CompareVariants swallows the platform's error when two values cannot be compared, such as "abc" against 5, and returns "not equal" instead. A caller then cannot tell an uncomparable pair from a pair that simply differs. It also cannot report the platform's own message. I want that error, an EVariantError, to reach the caller. Empty against a value, and an array against a single value, should still quietly count as not equal. Each caller that needs the old quiet behaviour should choose it for itself.

At present CompareSingle treats two Nulls as equal and puts a lone Null first. It hands every other pair to VarCompareValue, which turns anything uncomparable into vrNotEqual. The documented contract is "never raises". I want CompareSingle to call VarCompare and map its sign to vrLessThan, vrEqual or vrGreaterThan, so the platform's EVariantError comes through. I will keep VarCompareValue for Empty operands and for arrays, because those should stay vrNotEqual without an error. The header comment has to be reworded to match.

The risk sits with the callers, which were written for the old contract. The index's SameKey should catch the error and return false. Sorting during Rebuild and the lookup in FindKeyValueIndex should map the error back to vrNotEqual. That way the index still raises its own "not comparable" message, and a rebuild over mixed keys still completes. TSortedVarlistGx should catch the error and raise SSortedVarlistNotComparable. CheckReferenceLoop should treat an uncomparable parent value as naming no record. Other callers probably need a look as well.

For tests, I want to pin the exact message the platform raises for "abc" against 5. In the array tests, a pair that used to give vrNotEqual should now throw. A comparison already decided by an earlier element, Arr({0,"x"}) against Arr({1,5}), must still give vrLessThan without touching the later pair. Empty against 0 must stay vrNotEqual, and an array against a single value must too. On the index side, building over a variant field that holds both "abc" and 5 must succeed with both rows counted.